The server setup dialog cannot be driven well from the keyboard, and the main menu is not fully covered by the screen reader checks. Tab should move through the connection fields (host, port, database, user, password) and then the buttons (check, register, back to file, cancel), in that order. Alt with an underlined letter should reach the database and password fields, run the connection check, and switch back to the local file. On a server database, every main menu control should carry a spoken name, and the server and move buttons should be announced by their visible text.

The test file already has a helper, everyControlIsNamed, that walks every child widget of a window and checks that each button, line edit and spin box has a name a screen reader can say. It is not yet run on the main menu on a server database. The keyboard test for the server dialog only confirms that registering a server stores the settings and updates the main menu's path label. Nothing checks focus order, mnemonics, or what the screen reader says for the server and move buttons.

Running the helper on the main menu raises a problem. findChildren returns every descendant QWidget, and dialogs parented to the menu are descendants even though each is a separate top-level window. Those dialogs have their own checks, so the main menu check should not fail because of controls in a dialog that is not even open. I'll skip any child whose window() is not the window under test. This is better than listing dialog classes to exclude, because it also covers any dialog parented to the menu later. The check on the dialogs themselves is not affected.

For the dialog, the test opens it through B_Server inside inModal. It puts focus on E_Host, presses Tab from whichever widget has focus, and compares the focus widget against the expected order: the five fields of G_Server, then B_Check, B_Register, B_File, B_Cancel. Shortcuts only fire in the active window, so the test activates the dialog and waits for it first. Alt+D should land on E_Database and Alt+W on E_Password, which means the labels need buddies and letters that do not clash. Alt+T presses B_Check. A mnemonic animates the click and fires it after a short delay, so a direct compare right after the key press would fail. I'll spy on clicked and use QTRY_COMPARE. The check shows a message box, so I queue an Ok answer, then read the shown texts: there should be exactly one, starting with "サーバーに接続できました。". The message box takes activation away, so I re-activate the dialog before pressing Alt+F. That should close the dialog (QTRY_VERIFY on visibility), switch FDConnection1 back off the server, and clear the stored server settings.

Outside the tests, the dialog probably needs an explicit tab order, buddies on the field labels, and ampersands in the button texts. The main menu probably needs accessible names on the server and move buttons that match their text, so the screen reader reads the same words the user sees. The letters D, W, T and F must not collide within the dialog. I should look at whether the cancel button or any label already uses one of them.

On the main menu, besides the whole-window name check, the test compares B_Server's and B_Move's accessibleName to their text(). If the text carries an ampersand for a mnemonic, the names have to match that text exactly, so I'll check how those texts are written before deciding how to set the names.